Loading a quest whose name in the save folder is not a regular file, such as a FIFO, must not hang the game waiting for a writer, and it must not touch the FIFO. The load should fail at once and report "it is not a regular file" as its error. The FIFO should be left as it is, whether its mode is writable (0644) or read-only (0444).

The quest load tests already check that a read-only quest is never written and keeps mode 0444. Nothing checks what happens when the path holds something other than a regular file. A FIFO is the dangerous case. A plain open for reading probably blocks until some writer appears, so the load would just hang. Before opening anything, the load has to check the file type, or open without blocking and then verify it, and refuse with a clear reason. Both modes matter because a read-only FIFO could take a different route, the read-only handling, than a writable one.

The new test in QuestLoadTest removes the quest file and makes a FIFO under each mode. It runs iface.load inside fifowait::withoutWaitingOn so a hang becomes a failure rather than a stuck run. It expects the load to return false, lastLoadError to be exactly "it is not a regular file", saveFile to stay null, and the path to still be a FIFO afterwards. The archive-level and title-menu tests cover the FIFO case on their own paths with their own messages. I still need to check that each of those open paths avoids blocking in the same way.